When a recording download is cut short, the AVI files it leaves look exactly like finished ones. A cut download should never pass for a complete recording. Files should stay marked as unfinished until the whole recording has arrived. A repair of cut downloads must not touch a file that is still being written.

Today AviWriter::openPart creates each part with O_CREAT|O_EXCL|O_NOFOLLOW under its final name ("A.avi", "A_2.avi", and so on), then closes the descriptor at once. files() reports those final names. If the download stops partway, nothing distinguishes the result from a complete file. I'll have each part written under an unfinished name, the finished name plus ".part", through helpers alongside downloadPartName. The owner renames the files once the whole recording has come; the writer itself can't know when that is. For parts after the first, I skip any part whose finished name already exists, because that part could never be renamed into place. I keep the O_EXCL file descriptor open instead of closing it, and flock it, held in a new lockFd_. That way a repair pass can see the file is live.

The lock has to be released everywhere a part ends. That means closePart, and also the failure path in openPart where file_.open fails and the file is removed. A small releaseLock keeps this in one place. The comments on setNames and files() need to say that the names are the unfinished ones. Tests should pin down a few things. Written files should end in ".part". Part numbering should skip a taken finished name. The lock should be held while a part is open and released after close or a failed open.